Record forms in the garage journal lists (owners, vehicles and the shared garage detail list) take their mode as a bare integer, where 0 means view, 1 means edit and 2 means add. Magic comparisons like `EditMode == 2` are easy to misread and easy to get wrong. The mode should be typed and named, so each call site states which mode it means and the compiler rejects stray integers.

Today the owners frame enables its set-owner and set-responsible actions only when `EditMode != 0` and the row is live. `NewRecordForm` passes id 0 when `EditMode == 2` and otherwise passes `CurrentID`, and `NewInfoForm` takes an `int mode` that it hands straight to `TOwnersCatalogEditRecForm`. The base detail-list header declares `NewInfoForm`, `OpenRecordForm` and `SavedEditMode` with plain integers, and its comments speak of "mode 0" and "mode 1". `FormMode` exists project-wide alongside the `Access` level, so I use it here as well. A private set of named constants in this file would leave the signatures loose and out of step with the catalog forms.

In this file the work is replacing the literals with `FormMode::View` and `FormMode::Add` and retyping the `NewInfoForm` override so it still matches the base virtual. That base virtual has to change in the same step, and the vehicles frame's override and every other override with it, or the overrides stop compiling. The base header also needs `core/base/Vars.h` included, and `SavedEditMode` defaults to `View`. Tests that assign integers to `EditMode` or `AccessLevel` need updating too. The meaning must not change: set-owner stays disabled in view mode, and add mode still opens the form with id 0. A test should pin down that a double click without full access leaves `EditMode` at `FormMode::View`.